The MIDI log's times are wrong. A sent message is stamped before it goes out on the line, not when it actually leaves. A received message is probably stamped whenever the input thread gets round to recording it, not when the port took it in. Because of this, the gap between a request and its answer in the log does not match what happened on the wire, and so the log cannot be used to judge timing or the pause between messages. Each entry should carry the moment it was sent or received. Sent messages must still come before their answers in the log.

Right now `sendSysEx` waits for the message gap, records the message in `MidiLog`, sends it, and then reads `std::chrono::steady_clock` into `lastSentAt`. The record comes before the send on purpose: the answer may arrive and be logged by the input thread before `sendMessageNow` returns, and the log has to keep request before answer. The catch is that the logged time probably comes from inside `record`, so it is taken before the send. The input side has the same problem: `handleIncomingMidiMessage` records without the timestamp the port already attached to the message.

I plan to split the log's job in two. The sent message claims its position in the log before the send. Its bytes and its time are filled in afterwards, using one clock reading taken right after `sendMessageNow`. That same reading becomes `lastSentAtMs` for the pause, so the pause and the log agree by construction. To make this work, the pause moves from `steady_clock` to `juce::Time::getMillisecondCounterHiRes()`. The received side passes `message.getTimeStamp() * 1000.0`, which is probably on that same JUCE counter in seconds, so both directions share one time base. That is worth confirming for each port backend. The counter only resolves whole microseconds, so I add 0.01 ms to the target time so a message never goes a fraction early. The sleep becomes a double-millisecond duration capped at 5 ms, which keeps closing the ports responsive. `lastSentAtMs` starts at 0.0, so the first send should not wait.

Several other places follow from this. The header drops `<chrono>` and the time point member. Every caller of `record` now passes a time, including the benchmark. Whatever reads the log needs checking to make sure it copes with a slot that has been reserved but not yet filled. Tests should pin down three things: a sent entry still precedes its answer, consecutive sent times are at least the pause apart, and a received entry carries the port's stamp.